The Rijndael and Twofish tests each carry their own copy of the check that every key of 1 to 32 bytes enciphers exactly like its zero-extended form, with the same IV and the expected schedule size. The copies differ only in the key string and in what they read back (round count or key length). I want this check written once and shared by both ciphers, with the same assertions, so a fix or extension applies to both.

Today each test builds two instances, a truncated-key one and a zero-extended one, and loops from 1 to 32 bytes. It checks the reported schedule against a 16/24/32 threshold, compares the IVs, and compares one ECB block of the same plaintext. Rijndael reads NumRounds and expects 10, 12 and 14. Twofish reads KeyLen and expects 128, 192 and 256. Everything else matches. The other shared helpers take a TQV_blockcipher reference, but this loop needs to construct two fresh objects of the concrete type and call a cipher-specific accessor. So I am making the helper a template on the cipher class. It takes a callable that reports the value, plus the short, medium and long expectations, and it goes in the test support header next to ZeroExtendedKey.

One change in behaviour: the shared helper uses the Rijndael key string, so Twofish loses its own key. The property should not depend on the key bytes, but I will keep that in mind. The helper must keep SCOPED_TRACE(bytes) so a failure still names the length, and keep all three expectations on every iteration. Both call sites reduce to a single call that passes a lambda and the three numbers.